Every time a symbol is asked for, it is drawn again from scratch, even when the same symbol in the same colour, size and pixel ratio was drawn a moment ago. The dashboard's recent tiles, the file-type icons and other views ask for the same few symbols over and over, often on every step of a running transfer. That is wasted work on the window's thread. A symbol should be drawn once for each distinct look and then handed back as it was kept. Asking from another thread must still work and must give the same picture.

As far as I can tell, SymbolIcon::pixmap draws into a fresh pixmap on every call, so nothing ties one call to the next. That mattered more while renderRecent built its tiles afresh on every call. It still adds up: renderRecent in DeviceOverviewPane runs on every step of every task. RecentContentTile is also starting to call showIcon again when its task's file type changes. Across those paths the same few looks get drawn many times over. The application icon is being moved onto QPixmapCache for the same kind of reason, and I want the symbol path to follow the same approach.

I plan to use QPixmapCache for this rather than a cache kept inside each tile. A per-tile cache would only help one widget and would miss every other caller. The cache key must capture everything that changes the pixels. That means the symbol, the colour with its alpha (so the rgba value, not just the name without opacity), the logical size and the device pixel ratio. If any one of these is missing, a wrong picture is served quietly. QPixmapCache is only meant for the GUI thread, so a call from any other thread should just draw and return without touching the cache. The result must still match what the window's thread gets. Callers receive a QPixmap copy, and implicit sharing should make a caller's drawing on it detach rather than change the kept pixmap. I want that checked rather than assumed.

The test should ask for checkmarkCircleFill in blue at 20 points and ratio 2.0. It should check the size (40 by 40) and the ratio, and that a second request comes back with the same cacheKey. Then it should change one thing at a time: another colour, the same blue at half opacity, size 21, ratio 1.0, and another symbol (doc). Each of these must give a different cacheKey and a different image. That guards against a key that drops one of these values. Next, it should paint red over a caller's copy and confirm the kept image is unchanged. Last, it should draw the same look from a QThread and compare the image with the one from the main thread.

In the test file I also need to include SymbolIcon.h and extend the file's opening comment to cover this promise. The dashboard test that compares tile icons against SymbolIcon::pixmap output should keep passing, because it compares images and not identity.